Several host-side test files mix two kinds of test. Some call the VU micro-mode tables and memory windows directly from the host. Others load and run a whole guest program: the COP2 register moves, the VU0 macro-mode lower slots, and the COP0 and FPU record checks. The guest-program checks should no longer sit in these files, so each file holds only the host-driven tests its header describes. This keeps failures easy to place and the files focused.

In this file, the test QmfcCfcCtcQmtcThroughGuestRegisters loads "vu_cop2_moves", runs it to the idle loop, and reads quadwords back from the guest's "results" symbol. It is the only test here that drives a guest program. The one after it, VuMemoriesAreTheFirst64KOfGuestRam, starts from resetMachine() and works from the host. I am removing the COP2-moves test. With it go the Quadword alias and the readQuadword helper, since only that test uses them here. The header comment has to drop its mention of the guest program. The sibling files get the same treatment. The VU lower file loses EveryMacroSlotReachesItsHandler and keeps the micro-mode tables. The COP0/FPU file loses its two expectGuestRecords tests and keeps only FloatDifferential.

One thing to watch in that last file is its includes. Once expectGuestRecords is gone, guest_records.h is no longer needed, but the float differential still needs the guest machine helpers, so guest_machine.h replaces it. I should check that this file still builds on its own, and also whether guestWord still resolves after any header changes. I am not adding new tests in these files. The coverage these guest checks gave (CFC2 zero-extension, VI0 writability, QMTC2/QMFC2 round trips) probably needs a home elsewhere in the guest-program suite, and that still needs a look before I drop them.